The diagnosis database export and its "mark as exported" step read the records and the new-record counter at different moments. Records appended in between can be marked exported without ever having been written out. Exports need to describe one consistent moment of the store, and only the records actually exported should stop counting as new.

Today `readAll` copies both files under the store lock and then parses them. The export probably reads TotalDDS and NewDDS separately, outside that lock. Afterwards it probably clears NewDDS outright. If the recorder appends a record between the read and the reset, that record is counted as exported but never reaches the document.

I want a read that takes the bytes and both counters under the same lock, so the "save new" selection and the header counts match the records. After a successful export, `markExported` should subtract only the snapshot's new count from the current NewDDS, clamped at zero, and write the bookkeeping under the lock. It returns whether that write worked. Records added since the snapshot stay new.

While I'm in there, `readAll` can optionally report the diagnosis row ring head under that same lock. Rows queued before it are already covered by the read.

The export code has to switch to the snapshot and call markExported only when the export reached the stick. Tests should check that a failed export leaves the records new, and that a successful one on the stick behaves as expected.